The decode command misbehaves in batch use and hides failures. When output cannot be written, because the disk is full or the pipe is closed, it keeps decoding the whole batch and then says only "cannot write the output", giving no reason. Its help text can fail to arrive while it still exits 0. If standard input cannot be read at all, for example when it is a directory, it prints nothing and reports success. An unquoted report that the shell split into groups is decoded group by group into nonsense. Large batches should also run faster. The JSON lines themselves must not change.

Today `RunDecodeCli` writes each record straight to the `std::ostream`, piece by piece with `operator<<`, through `writeRecord`, `writeDouble` and `writeText`. After the whole batch it flushes once and checks the stream. So a write that fails early goes unnoticed until the end. Every later report is still decoded for nothing, and the message carries no system reason. The `--help` path writes `kDecodeUsage` and returns `kExitOk` without checking the stream. The stdin loop ends on any `getline` failure, so a read error looks exactly like end of input. Reports are taken one per argument, so `decode AAXX 01234 ...` without quotes produces one bogus record per group.

I want a small class, `JsonLines`, that owns the formatting and a `std::string` buffer. It hands the buffer to the stream in blocks of `kBlockBytes` (64 KiB). I reserve the block size plus `kLongestLine` so appending a record never reallocates; a record's line is under 600 bytes. Integers go through `std::to_chars` like the doubles, so nothing depends on the stream's state. Keys and their order stay as they are, since scripts rely on them. The separator resets to `{` at the start of each record. Non-finite doubles still become `null`, and the UTF-8 and escape rules for the two text fields stay the same.

`flush()` does the error work. It clears `errno` first, because streams keep no reason of their own. It then writes and flushes the buffer, and on failure sets `m_failed` and captures `StreamErrorReason()` at that moment, before anything else can overwrite `errno`. Once failed, it refuses further writes. Both loops check `failed()` and stop decoding, so a closed pipe ends the batch at the next block rather than at the end. I considered keeping per-record writes and checking the stream after each one. But that keeps the per-line system write cost, and a buffering class gives a natural single place to check. A likely side issue is that `std::cin` being tied to `std::cout` would flush before every `getline`; that setting probably needs to change in the entry point too.

For stdin I set `errno = 0` before the loop and test `in.bad()` afterwards. End of file sets only eof and fail, while a real read error, such as a directory or a closed descriptor, sets badbit. On that path I flush what was already decoded before reporting "cannot read standard input" with the reason, so earlier output is not lost. The function then returns `kExitFailure`. The final `flush()` reports "cannot write the output", adding ": reason" only when one exists.

Help goes through the shared `WriteAllOf` with `kPrefix`, so an undeliverable usage text exits 1. The unquoted-report check uses `LooksLikeAnUnquotedReport`: more than one report, with the first a bare AAXX, BBXX or OOXX. It returns `kExitUsage` with the usage text. A lone `AAXX` argument is still decoded normally. The check runs after option parsing, so it also applies to arguments after `--`. That seems right, because such arguments are still split reports.

Tests should pin byte-identical output for a set of known reports, including escaped and high-byte text fields, across batches larger than one block. They should also check that help written to a failing stream returns 1 with the prefixed message, and that a write failure stops further decoding. A directory on stdin should give the read error and a failure exit. Split `AAXX` arguments should give a usage error, while a single `AAXX` should not.